The fake workloads service always ends a created run the same way: it succeeded at once, in one attempt, and reading its output returns an ended attempt straight away unless a test scripted fixed answers. The new job, run and schedule commands need tests for runs that fail, retry over several attempts or are still running, and for output that arrives over time while a command follows it. A test should be able to say how the next runs end (state, reason and attempts) and feed run output gradually, so that these CLI paths can be tested against the fake.

Today CreateRun stamps the run, sets its start and end time, and adds one attempt numbered 1. That attempt is SUCCEEDED with an EXITED exit, takes the run's times, and gets the sandbox "sbx-" with next_id_ - 1. ReadRunOutput serves the scripted answers for a run when there are any. Otherwise it returns a cursor ("c1", or the request's cursor) with an EXITED exit. A command that follows a run therefore never sees a failure, a second attempt, an unfinished run or output that grows, and tests of the new commands cannot reach those branches.

I want a queue of planned outcomes that PlanRun fills under mu_. CreateRun takes the front plan when there is one: it copies the plan's state, state_reason and attempts onto the run and pops it. When no plan is queued it keeps the one-attempt success. A queue fits better than a single per-job setting because one test may create several runs, each ending differently, and plans are used in creation order. The test writes only what matters to it. The fake fills in the rest for every attempt, planned or default. An attempt without a sandbox gets a fresh "sbx-" name from next_id_++, so several attempts never share one. Every attempt gets the run's start time, and only an attempt that has an exit gets the run's end time. If the planned state is not one RunEnded counts as ended, I clear the run's end time, so a running run does not look finished. One edge changes: the default attempt's sandbox now takes a new id rather than reusing next_id_ - 1. Tests that match on sandbox names need a look.

For output over time I keep a separate feed (RunOutput, from fake_run_output.h) that RunOutputs() exposes. ReadRunOutput checks it after the scripted answers and before the old default. When the feed answers, its status is returned, so it can also hand back errors. Scripted answers still come first, so existing tests keep working. I still need to check the feed's Read contract in that header. The header comment should say what CreateRun and ReadRunOutput now do.

Tests should pin down several things. With no plan, a run still succeeds with one EXITED attempt. A plan sets state, reason and attempts, and plans are used in order. A sandbox is filled in only when empty. A running plan leaves the run with no end time, and an attempt without an exit has no end time. ReadRunOutput prefers scripted answers, then the feed, then the ended default.